The first-start benchmark leaves its timer paused when each iteration ends. The screens are torn down only implicitly, at scope exit. The timer should be running again when each iteration finishes, with teardown still excluded from the measured time. The harness expects this, and the reported start-up time should stay trustworthy.

Right now BM_FirstStartToConfiguration builds skelvin::Program on the stack, times start() plus one processEvents pass, and then calls PauseTiming. Program's destructor, which tears the screens down, only runs at the closing brace, and nothing resumes the timer. So every iteration ends paused. Google Benchmark probably expects the timer to be running at each loop step, and pausing twice is likely rejected. I want teardown to happen at a point I control. So I hold the program in a std::unique_ptr (which needs <memory>), reset it while timing is paused, and then call ResumeTiming. A nested block would also work, but the explicit reset makes the ordering obvious. The program is still destroyed before prompter, as before.

Separately, setStateIcon currently scales a QPixmap even when the picture is missing, and that likely warns on every start in the benchmark's empty directory. It should skip scaling a null pixmap. A test run should confirm that the benchmark finishes every iteration without timer assertions.